When the parts of a split are dragged from a file manager onto the join list, they land in the file manager's order. A name-sorting file manager puts Section10 before Section2, so the list comes out wrong and a join without the checksum file gives back a scrambled file. Dropped parts should take their places in the list in part-number order. Any other files in the same drop, and parts that belong to a different set, should keep the positions the file manager gave them. The behaviour should be the same in the Win32 and Qt front ends.

Today a drop on ListBox1 appends the paths exactly as the shell hands them over. The existing test, FilesOnTheJoinListAreAppendedInTheFileManagersOrder, pins that for ordinary files, and that should stay true. What is missing is any ordering of numbered parts. A file manager sorting by name yields Section1, Section10, Section11 and so on before Section2. With twenty parts that is clearly wrong. Without the checksum file, nothing else catches it.

I want a narrow rule. Within a single drop, the paths that are parts of the same set (same directory and prefix, recognised through the part naming the project already uses) are sorted among themselves by number. They fill the slots those parts already occupied in the dropped list. Everything else stays put. This beats sorting the whole drop, which would disturb the user's order for unrelated files. It also beats a plain natural-sort on names, because the same Section1.mvr in another directory belongs to another set and must not be pulled in. So my new list test mixes a.bin and b.bin with Section10, Section2 and Section1 from one directory, plus a Section1 from a second directory. The expected result is a.bin, Section1, Section2, b.bin, Section10 and the other Section1. The directory in the Win32 case is Cyrillic, so I also check that wide paths round-trip.

The drop and inside helpers currently live in the Win32 DropsTest. The start-button tests need them too, so I am moving them into the shared window-test base, along with its includes for vector, algorithm and shlobj. The Qt DropsTest helpers move out of that test class in the same way, and the Qt side gets a matching test.

Beyond the list itself, I want an end-to-end check. That check splits a 19500-byte source into twenty parts of at most 1000 bytes and drops them in file-manager order, asserting that Section10 comes second. It then joins and compares the output to the source, with the checksum file removed so that order alone must be right. A companion test damages part 7 and expects the error box to name that part. It also expects the bar back at 0 and the button re-enabled, with the first 6000 bytes of output intact. The existing join test, JoinConcatenatesInListOrderAndReportsWhileStillBusy, also needs its progress expectations updated. The bar now runs to 3000 and is full when the notice appears.